The halfband stage repeats its two-branch allpass recurrence in full, in both the upsampling and the downsampling paths, and the vectorized kernel has its own two copies of the same math. Every random draw is also written out by hand as "advance the state, then convert it to a float", in the resonator dither, the LFO hold, and the spatial positioning code. These copies can drift apart without anyone noticing. I want each recurrence and each draw written once and shared by its callers. Outputs must stay bit-identical, because the presets and tests depend on the exact samples and random sequences.

Today HalfbandStage::upsample and HalfbandStage::downsample each write out the same update. There are two allpass sections on branch A (coefficients a0 and a1) and two on branch B (a2 and a3), followed by eight state assignments: xA, y1A, y1AIn, y2A, xB, z1B, z1BIn, z2B. The only differences are the inputs and what happens to the outputs. Upsampling feeds the same sample x into both branches and writes y2 and z2 to consecutive output slots. Downsampling feeds the even sample to A and the odd sample to B, averages y2 with the delayed zd, and then stores z2 into zd.

So I pull the shared part out into a private inline _step(a, b, outA, outB) that computes both branches, updates all eight state fields, and returns y2 and z2. I considered a per-branch helper instead. I don't take that route because both call sites always run both branches together, and one step keeps the state updates in one place.

The main risk is ordering. The old loops compute every intermediate from the old state before assigning anything, and _step has to keep that same order. In upsample, writing out[2*i] from inside _step is fine, since the output buffer is distinct from the state. The zd handling stays in downsample, because only that path uses it and it reads zd before overwriting it. The SIMD Kernel gets a matching step method using V:: operations so that the scalar and vector forms stay parallel; its comment points back to HalfbandStage::_step.

For the random draws, I add nextUnitFloat and nextBipolarFloat next to the existing FromState helpers. Each advances the state by reference and converts the new value. In _makeDither the draw then takes noiseStates[j & 3] directly, with no reference alias. The other call sites (the LFO hold, bringBack, makeHomePositions) draw in the same order as before, and that order matters because the results come from a sequence.

Tests should pin down bit-exact outputs for upsample and downsample over a few blocks, including state carried across calls, and should compare the scalar path against the vector kernel lanes. They should also check that a fixed seed produces the same dither and the same spatial positions as before.